When the Firebird database is still under the engine's backup lock, the conversion does not warn about it. The lock can be left behind by a conversion cut short during its safety copy, or held by another program taking a backup. The survey should stop before anything is changed and tell the user how to release the lock and try again.

Survey::read already gathers blocking reasons into stops_. Other-connection stops come first, then the plan is read, and a "no CODPROD table" stop is added when the plan has no relations. Nothing checks whether the database sits in ALTER DATABASE BEGIN BACKUP. A converting run takes that lock itself around its copy, so an interrupted run can leave it held. A later run would then work against a locked database and give no explanation. I will add a statements::backupState() query on mon$database and read its mon$backup_state. Any value other than 0 counts as held, so I don't have to sort out which non-zero state it is. When it is held, I will add a Stop whose message names both ways the lock gets taken, BEGIN BACKUP and nbackup -L, and says to release it with END BACKUP only once no copy is running.

The query runs after the attachments check and before RewritePlan::read. That fixes the order of statements the run sends, so the test's upToTheRewrites list needs readBackupState in that position. I also want a run test in which mon$database returns 1 and the exact message appears. I will add a dry-run survey case built with BEGIN BACKUP. It should show the stop and report that the conversion would fail and nothing would be altered.